Several test files each carry their own private copy of a bit-for-bit double comparison helper, built on memcmp. The copies can drift apart and add clutter. The tests should share one comparison from the common test support code, with identical behaviour.

This test file defines sameBits in its anonymous namespace. It compares two doubles with std::memcmp over sizeof a, and that is the only reason the file includes cstring. The shared-input convolver test has the same function, word for word. I want one definition in the test support headers, in Measure.h, so that every bit-exact test uses the same rule. That rule is byte equality, not operator==, so -0.0 and 0.0 differ and a NaN matches itself only when the payload matches. The shared version has to keep exactly that, or these tests lose strictness without anyone noticing.

In this file I include tests/support/Measure.h, bring in veltrane_test::sameBits with a using-declaration to match the whiteNoise one, and drop the local copy and the cstring include. Call sites stay as they are. The other test switches to using namespace veltrane_test, so Measure.h has to declare sameBits inside that namespace. I still need to check whether it is inline or defined in a .cpp. The existing bit-exact tests passing unchanged pins the behaviour.